Reading a large show table from the SQLite store runs on one thread and one connection, so loading big shows is slow. The wanted outcome is for an engine that is able to read a table's rows in several parts at once, on separate threads. The caller must still get every row in the table's order, and engines that cannot do this must keep working unchanged.

Today the engine interface has StreamTable and StreamQuery, and both hand rows to a single RowSink one by one. A table is therefore read on one thread from start to finish. I want callers to be able to pass several sinks, one per run of the table. Every row of a run comes before the rows of the next run. An engine that can do so reads the runs concurrently from one state of the file. The natural home for this is a virtual on the base class. Its default calls StreamTable into the first sink, fires that sink's finished hook and returns 1. That way every other engine, and any caller that passes a single run, keeps today's behaviour unchanged.

Each run needs a way to say it is complete while later runs are still being read, so RowSink gets a finished callback that is called on the run's own thread. Errors must surface in the table's order, and only after the earlier runs have been read in full. The SQLite override falls back to the default in these cases: fewer than two runs, an open transaction (other connections would not see its changes) and ":memory:" databases. Tests should cover those fallbacks, check that the order is preserved across runs, and check which failure is reported when a run fails.